Every repaint of the graph is more costly than it needs to be. Each trace is kept as a batch of separate line pieces in twips, and every paint converts the whole batch to pixels again before drawing it piece by piece. On dense sweeps of thousands of points this slows each tick and the window's refreshes, and a continuous trace is drawn as many loose pieces rather than one joined line. The traces should redraw cheaply and look the same, staying one pixel wide and sharp on high-DPI screens. Callers keep giving segments in twips.

Today `setTrace` copies each `Segment` into a `QLineF` in twips. `paintEvent` then sets a scale of 1/`Twips::PerPixel` on the painter and calls `drawLines`, with a cosmetic pen so the width stays one pixel. Every paint pays to map the whole batch to pixels, yet the data only changes when `setTrace` is called. Also, the sweep traces are nearly always chains where each segment starts where the last one ended. Drawing them as independent lines throws that away: the pieces are handled separately and the joins are not drawn as joins.

I'll scale once, in `setTrace`, by the constant k = 1/`Twips::PerPixel`, and store pixels. The painter then needs no transform, and Qt's own device-pixel-ratio handling keeps the result sharp. Before scaling, I check whether each segment's start exactly equals the previous segment's end. If every one does, I store a polyline: the first start point, then each end point, which gives size+1 points. Otherwise I fall back to separate `QLineF`s, so odd callers still draw correctly. The check uses exact equality, which holds because consecutive segments are built from the same end values. A single segment counts as joined and becomes a two-point polyline. An empty list stores nothing, and paint skips the batch because both containers are empty. `Batch` keeps both containers so their capacity survives from pass to pass. `Cls` and `setTrace` must clear both and reset the count.

Because the stored geometry is now in pixels and may be a polyline, exposing `traceLines` no longer makes sense. I'll replace it with `traceSegments`, a count of the segments as set, and update the header comment. The tick benchmark that checks the SWR trace was drawn has to switch to it. Tests should pin down three things: a joined chain gives one polyline with n+1 points, a broken chain gives n lines, and `Cls` resets the count to zero.